When a second copy of petalines starts while one is already running, it wakes the first copy and exits. On the way out it should leave the running copy's log files alone, including the previous-run log in the bin directory. A later copy must never overwrite the logs of the instance in use.

The test SecondCopyWakesTheFirstAndEnds starts a first instance and waits for "Main window" in the log. It then starts a second copy, expects exit code 0, and checks that the first logs "Woken by another instance". It never checks whether the second copy touches the log files. Startup probably rotates the current log into bin/petalines.prev.log before the single-instance check runs. If so, a second copy that only wakes the first one and exits would still clobber the previous-run log, which is the one worth keeping. The fix probably means deferring log rotation until this process knows it is the primary instance. I still need to look at where rotation happens relative to that check.

To pin this down in the test, I seed bin/petalines.prev.log with the text "an older run" before the first copy starts. After the second copy exits and the wake-up appears in the log, I assert the file still reads exactly that. The first copy's own rotation may legitimately replace it at startup, though, so I need to confirm what the first instance writes there. If rotation moves the seeded file aside, the expectation has to allow for that.